On Windows builds made with mingw, counting usable processors and seeking to a 64-bit file position pull in runtime helpers. These are a libgcc popcount and an emulated _fseeki64 that brings in extra imports. The goal is the same behaviour with a leaner binary that relies only on what msvcrt already provides.

Right now usable_processors counts the bits of the affinity mask with __builtin_popcountll. On mingw targets that builtin can turn into a call into libgcc instead of a single instruction. seek_file calls _fseeki64, which mingw implements as an emulation layer, and the comment I plan to write says it costs four more imports. Neither helper is worth its weight here. For the processor count I will clear the lowest set bit in a loop (mask &= mask - 1) until the mask is zero. A mask has at most 64 bits, so the loop is cheap. The existing fallback to 1 when the count is zero, or when GetProcessAffinityMask fails, stays as it is.

For seeking, msvcrt's fpos_t is a 64-bit offset. So I can build one from the position and call fsetpos, which is standard and needs no emulation. This depends on fpos_t being an integer type on this toolchain. That holds for msvcrt, but a UCRT or other CRT probably needs a check. A test should seek past 4 GiB and read back the expected bytes, and should also confirm the processor count matches the number of set mask bits.